When a module answers a programming write by sending back a record that carries another serial number, the receiver treats it like the module's own record. What should happen instead: such an answer is an error. The technician sees the usual "cannot start programming" message, the module gets no acknowledgement, and nothing from that record (serial number, version) reaches the programmer form. Reopening the programmer and writing again must work and must not carry the foreign serial number, which the module would refuse.

Today a record answer is accepted as the module's own. It is acknowledged with "OK", and its fields are probably copied into the programmer form. If the record belongs to another serial number, the form then holds SN9999 and version V9.9. The next write sends that serial number back, and the module rejects it. The technician gets stuck in a loop they cannot see. The exchange needs to check that the returned record actually identifies the module being programmed. A record of another serial number, or one with no serial number at all, should end as a failure distinct from a normal record. I need to confirm how the codec's programming result enumerates outcomes and add or reuse a rejected outcome there.

I want rejection rather than silently ignoring the record. Ignoring it would leave the technician thinking the write went through. Acknowledging it and merely not filling the form is also wrong, because the module would then consider the exchange settled. So the receiver should stop before sending "OK": the module has received only "PROGRAM" and "record". It should show kCannotStartProgramming as its only message, hide the programmer, and resume reading frames on the connection. The form's SerialNrEdt and VersionEdt must stay empty, both right away and after the programmer item is triggered again. Any caching of the last record therefore has to skip rejected ones.

The codec-level test already gains cases for a foreign serial number and a missing one. At the end-to-end level I will pin down several things: the single message, the empty fields, that the form is not visible, that frames are forwarded again, and the exact list the module received. After reopening and writing with an OK answer, I will check that no message appears, that the written record contains the new APN, and that it does not contain SN9999.